The login entry point that the shell calls still behaves as if it were a whole program. If the settings file becomes unusable while the database is being opened, the user should see the coded message for that failure and the login should be refused, so the shell can end cleanly. Unattended test runs (the message log and scripted confirmation answers) should also apply to the login.

Today 登录 holds the whole login flow: it finds the installation directory, opens the DbConnection and runs the checks and the dialog. Nothing at the exported boundary sets up how a configuration failure is reported. A request to end the program would now leave as an exception, because the shell's exit paths no longer call std::exit but call requestProgramEnd. An exception must not cross an exported C-style boundary into the shell. So I move the existing body unchanged into an internal logIn() in the anonymous namespace. The export becomes a thin wrapper. It calls component::followUnattendedRun so the log and confirm environment settings apply, as the personal-settings component already does. It installs a failure handler that shows failure.text with its kind and title through showMessage and returns false, which refuses the login. It catches atrium::ProgramEnd and returns 0, so the shell sees a refused login.

The admin tool prints storage failures to stderr. Here, though, a dialog is the right channel, so every failure goes to showMessage. The include of app/message.h is replaced by dialogs/message_box.h. A test should run the login with a settings file that breaks while the database opens, with a message log set. It should check that the coded message is logged and that 登录 returns 0 without the process exiting.